Several tests and tools turn on flush-to-zero by reading and writing the x86 MXCSR register directly, guarded by scattered `__SSE__`/`__x86_64__` checks. On ARM builds that flush mode is either silently skipped, so results can differ from the reference renders, or the code fails to compile. Tests should run with flush-to-zero on every supported architecture and put the host's floating-point mode back afterwards.

In this test helper, `direct` builds the DSP, sets its controls, and then runs `compute` in blocks of 700 samples. Only when `__SSE__` or `__x86_64__` is defined does it save the MXCSR with `_mm_getcsr`, OR in 0x8000, and restore the saved value afterwards. On any other target the block loop runs without flush-to-zero. Denormal-heavy tails can then come out different from the comparison output. The same hand-rolled pattern, each copy but the module tests' with its own guard, appears in the multiband golden test, the render tool's guard, the module tests and the probe.

Instead of adding an ARM branch to each copy, I'll use the RAII guard from `dsp/flush_to_zero.h`, which chooses the right control register per platform. I'll hold it in a `std::optional` built with `std::in_place` and end it explicitly with `reset()` right after the loop. That keeps the scope exactly as narrow as the old set/restore pair, so `return out` runs in the host's original mode. The `xmmintrin.h` include and the preprocessor guards go away. A test should check both that the output matches with flush-to-zero on and that the control word after `direct` equals the value before it.